Headers across the tree are included by bare file name, such as "Application.h" or "RunLoop.h". This only resolves because every source directory sits on the include path, which hides which layer a dependency comes from and risks name clashes. Includes should be written relative to the source root.

Right now the shell code that owns the top-level loop includes its own header and its collaborators by bare name: Shell.h, Application.h, Bundle.h, CommandDriver.h, DebugConsole.h, DesktopWindow.h, InputReader.h and RunLoop.h. That works only because the build adds each directory to the include search path. Reading the file gives no hint that Application lives under the UI layer, that Bundle, DebugConsole and RunLoop are foundation pieces, or that CommandDriver, DesktopWindow and InputReader are shell pieces.

I am qualifying each include with its path from the root: platform/shell, platform/ui, or platform/foundation. The same has to happen consistently in every translation unit, including the tests, monitor, sdk, media and net sources. Otherwise the per-directory search paths can't be dropped later.

The system headers like fcntl.h and unistd.h stay untouched. The namespace platform code does not change at all.

Whether the per-directory paths come out of the build configuration still needs a look. If they stay, a missed bare include would keep compiling silently. The real check is a clean build, plus the existing tests, with only the root on the include path.